The `BytesToSeconds` lambda in the ImportEngineTest fixture sits on one line that runs past the project's line-length limit. That makes it stand out against the formatter's output used elsewhere in the code. The fixture should be brought in line with the shared formatting so format checks pass and diffs stay clean.

In `SetUpTestSuite`, the fixture wires `GetLibraryServices().audio` to `MainAudioEngine` with four short lambdas. Three of them fit on a line. `BytesToSeconds`, with its `DWORD channel, QWORD bytes` parameters and forwarding call, does not. The rest of the tree is being brought to one formatter style with a column limit. Sibling files show the same thing: one-line bodies expanded, long signatures wrapped, comment columns aligned. This line is the one in this file that breaks that limit.

I break the body onto its own indented line and leave the other three lambdas alone, since they already fit. I won't hand-tune the wrap some other way, because a manual layout would drift from what the formatter produces and come back on the next run. Behaviour does not change: same capture-less lambda, same forwarding, same return. No test needs adding. The existing import tests running unchanged is enough, along with a clean format check on this file.